Node symbols smaller than two pixels go wrong on the fast ellipse path. Once the pen's pixel is taken off, their device rectangles have zero or negative width or height. Those ellipses never use a stamp; they fall back to the slow painter, so a layer full of tiny symbols loses the batching speed-up. I want these sub-pixel ellipses drawn from stamps as well, and the result must match what the painter draws pixel for pixel, including the few pixels that land left of or above the rectangle's corner.

At present `stampable` only accepts device rectangles whose width and height are both at least 1 and at most `DirectImageRaster::kLargestStamp - 2`. `ellipseStamp` renders the painter's ellipse into an image that is two pixels larger than the size, with the rectangle placed at (1,1). `drawEllipses` places each stamp at the rectangle's top-left minus (1,1). That single transparent pixel of margin is enough for a positive size. With a size of zero or a negative size, though, the painter still draws a few pixels, and they extend up to the width and height to the left and above. So a one-pixel border cannot hold them, and a negative size would even make the image dimensions wrong.

My fix is to let a stamp carry its own origin, meaning the point in the image where the rectangle's top-left corner sits. I set the origin to 2 plus the amount of any negative width or height. The image becomes abs(size) plus 5 in each direction, which leaves room on all sides. `drawEllipses` then subtracts that stored origin instead of the fixed (1,1). I could also have normalised the rectangle before drawing. But the painter's output for a negative rectangle is its own set of pixels, and the stamp has to reproduce exactly that set, so I keep the raw size and just move the origin. Because the cache key is still the size, each distinct negative size gets its own stamp.

`stampable` has to compare abs(width) and abs(height) against the limit, and drop the lower bound of 1. The limit becomes `kLargestStamp - 5`, so the bigger image still fits. I am not yet sure the extra margin covers every negative case, since the true bound is whatever the painter actually draws. The test is there to confirm it.

The header needs an `origin` field in `EllipseStamp`, and the comment on `stampable` should say that sizes of any sign are allowed. The test should draw a couple of hundred symbols whose extents are 0 to 2 pixels, some of them starting at -1 so they cross the image edge. It should draw them hollow through `drawEllipses` and filled one at a time through `drawEllipse`, then require zero pixel differences from the painter's image.